Each test suite that needs the test library repeats the same steps. It holds a LibraryFixture pointer, creates and syncs it in initTestCase, and deletes it in cleanupTestCase. The look-up tests should share one setup and teardown so the suites stop duplicating it and cannot drift apart.

Right now tst_PesquisaGlobal derives from QObject and keeps its own `lib` pointer. Its initTestCase news up a LibraryFixture, calls sync, and then creates the tst_pesquisa table. Its cleanupTestCase only deletes the fixture. Sibling suites such as tst_PesquisaGlobal5, tst_SearchSql and tst_FiltroGlobal2 do the same with the fixture, each creating its own tables. I am moving them onto a common LibrarySuite base that owns `m_lib` and does the create, sync and delete in its own initTestCase and cleanupTestCase.

Here the suite derives from LibrarySuite and includes its header. initTestCase first calls LibrarySuite::initTestCase and then passes `*m_lib` to createSearchTable. The local cleanupTestCase is dropped so the inherited one runs. Any other use of `lib` in this file has to become `m_lib`, so I need to check the rest of the file. The base class's initTestCase and cleanupTestCase probably need to be private slots for QtTest to find them in subclasses that do not redefine them, which is worth verifying. The existing word-search and sort tests should pass unchanged, and that shows the shared setup is equivalent.